The app links Qt Multimedia directly in several places: the picture source's camera check and one-shot photo capture, the scan page's live camera feed, message sounds, and the voice recorder. The web engine is already loaded as a separate module beside the app. Multimedia should work the same way, so the main program no longer needs Qt Multimedia to be present. When the media module is missing, the camera should count as unavailable and a photo request should quietly do nothing, with no crash. The tests and hooks that override the camera must keep working as they do now.

Right now the picture source includes QCamera, QImageCapture, QMediaCaptureSession and QMediaDevices. It also defines a file-local CameraCapture QObject that wires a camera to an image capture and takes a single shot once readyForCaptureChanged reports ready. It then stops the camera, hands the image to the Delivery callback and deletes itself. On an error it logs "camera: {}" and tears down. isCameraAvailable falls back to checking QMediaDevices::videoInputs when no override is installed. These direct uses are the reason this file and its siblings tie the app to Qt Multimedia.

The media work will sit behind a function table reached through KZMedia::functions(), the same pattern the web engine uses. That accessor returns null when the module cannot be found. So isCameraAvailable keeps its sources().camera override first, then asks the table for hasCamera, and answers false if there is no table. takePhoto still prefers sources().cameraPicker. Otherwise it calls capturePhoto with the parent, the delivery, and an error callback that keeps the old "camera: {}" warning. Without the module it does nothing. That means the caller never receives a delivery, which matches a machine without a camera, since callers probably check isCameraAvailable first. I'm dropping CameraCapture and the now-unused QPointer include, and adding KZMediaFunctions.h. I'm not keeping a direct-link fallback, because it would defeat the goal of taking Multimedia out of the main binary.

The other users move at the same time. The scan page gets frames as QImages from startCamera and holds the camera as a QPointer<QObject> handle. Its callbacks guard with a QPointer to self, and it stops the camera by deleting that handle. The sound effect calls playSound. The voice recorder keeps only the function table and handles. The sound test should assert that the module loads and that its version matches kVersion, so a missing or stale module build fails loudly instead of silently turning features off. For this file, a test with no camera overrides should confirm that isCameraAvailable agrees with the module's hasCamera.